Minecraft servers send a small picture, their favicon, with each status reply, but the SVG status banner shows only the title and state text, with no picture. The banner should show the server's picture just before the title when the server has one. The title should still fit beside the state text. Without this, banners for the same game are hard to tell apart at a glance.

Today writeStatusBlock puts the bold title at kMargin and elides it to the width between the margin and the right-aligned state text. StatusView is getting an icon field, a PNG that has already been checked when the status was parsed: a real PNG header, at most 64 by 64 pixels, and no larger than the byte cap. So the SVG side does not have to validate it again. It can embed the bytes as a base64 data URI in an image element, placed at kMargin and kTitleTop and sized kTitleHeight square. I considered serving the picture by URL, since the gateway is also getting an icon.png answer. An inline data URI keeps the banner a single self-contained image, so that is the approach I'm taking.

When icon is empty, the icon width must be zero so the layout stays as it is now. When there is an icon, I shift the title right by kTitleHeight + 4 and subtract the same amount from its elision width. That way a long title still stops short of the state text. The summary line stays at kMargin. A test should render one view with an icon and one without, and check the image element, the title's x position, and the elision.